The along-row kernel works out far too many outputs one at a time. An output joins a vectorised run only if it sums exactly like its neighbour in the run, reading samples a fixed step further along the line. Near the ends of a line the boundary handling reads mirrored samples, so those outputs break the pattern and fall back to the slow scalar path. Short lines can lose their runs altogether. I want more outputs, especially at the line ends, worked out a vector at a time. Every output must still match line() bit for bit, with its taps summed in plan order.

Today RowPlan copies each row into scratch in one of two ways. With plan_.input_step of 2 it splits the row into its even and odd samples in split_[0] and split_[1]. Otherwise it copies the row whole into copy_. The runs themselves come from the plan: find_runs groups outputs output_step apart when same_sum_shifted holds. That means the same start kind, the same tap count, bit-identical coefficients, and every index exactly step further on. A run needs at least kMinRun outputs. Every other written output goes to singles, and single(p, k) finds its samples through source(), which maps a line index into the split or whole copy.

The weak point is that run membership is decided on line indices. At the edges the boundary treatment makes an output read a reflected sample. Its index then stops advancing by the step, so the run ends there and the edge outputs become singles. The row kernel has no say in this, because its scratch layout is fixed by two integers on the plan. It cannot place extra samples next to a run so the run can keep going.

I want the row layout to be its own description, built next to the plan and kept on it as LinePlan::rows. It holds a list of segments, each copying count samples from a source position at some step into scratch at a chosen offset, with kRoom spare slots around each segment. It also has a where table from line sample to scratch slot, runs that carry their tap positions in scratch, margins that copy one scratch slot into another, and the leftover singles. Runs are then found on scratch positions: output q follows p when every tap sits one slot further on. A run can also be stretched over an edge output by filling the spare room with the sample that output reads.

I considered two other approaches. One is to special-case reflection in the kernel for each filter. The other is to have the kernel pad every row with mirrored samples itself. Either one would put boundary knowledge into RowPlan. Keeping the layout in data leaves RowPlan a plain executor, so the existing even/odd split becomes just two segments of step 2. The old fields output_step, input_step, runs, singles and kMinRun move off LinePlan, and any other reader of them needs a look.

Inside RowPlan, run() copies the segments first and then applies the margins. The margins read scratch, so they must come after the copies. single(p) reads through where[]. That includes the kTarget case, which reads the sample the row held before the pass, so every touched output probably needs a where entry. run_taps takes tap pointers from layout_.positions plus k and uses r.taps. The leftovers around the paired stretch can no longer call single(r->first, j). Once a run is stretched, its j-th output is no longer the first output's sum shifted along the line. So they need a run_single that sums from the run's own tap pointers, in the same order and with the same first-product handling. paired_runs now keys on layout_.step and layout_.runs, and the parity checks stay as before.

Scratch must now be large enough for every segment plus its room on both sides. The caller that allocates it probably needs to size it from the layout. Tests should compare the row kernel with line() bitwise, for analysis and synthesis, across many lengths: very short ones, odd and even ones, and lengths just under and over kMinRun. It would also help to check that edge outputs actually end up in runs. For counts that leave a final partial vector, the tests should confirm that outputs past a run's count are never written.